The macOS shell commands that open System Settings panes, reveal a path in Finder, open a path, or show a Quick Look preview report failure with their own convention: an optional string, where "no value" means success. The rest of the code base is moving to one shared result type for operations that can fail. The scanner, the restore store and the Linux shell already use it. These commands should report success or a failure message the same way. The messages and the behaviour must stay exactly as they are today, so callers and the frontend see no difference.

Today each of these helpers returns a `CommandError`, which is an optional string. `open_pane` runs `open` on the first settings link. On `Ran::Ok` it returns `std::nullopt`. On `Ran::NotStarted` it returns the error text that `run_tool` filled in. On `Ran::Failed` it falls through to the second link if there is one, and finally returns the caller's `failure` text. `reveal_in_finder`, `open_path` and `quick_look` first reject paths that `path_is_passable` refuses, returning `os_error_text(EINVAL)`, and then follow the same pattern. `quick_look` is the exception: it only treats `NotStarted` as an error and ignores a non-zero exit from `qlmanage`. At the end, `null_or_error` turns the optional into an `Outcome`.

The trouble with this convention is that "an engaged optional means failure" is the reverse of how the shared result type reads. Elsewhere in the project, `run_scan`, `resolve_raw`, `save_restore_store` and the Linux `opt_text`/`opt_bool` now return `Result<...>` and build errors with `fail(...)`. Keeping a private inverted convention here makes call sites harder to read and blocks passing results straight through, which `save_restore_store` now does with `write_file_atomic`.

I will change the return types of `open_pane`, the three settings openers, `reveal_in_finder`, `open_path` and `quick_look` to `Result<void>`. Success becomes `return {}` and every error path becomes `fail(...)` with the same text. I considered keeping `CommandError` as an alias of the new type. That would leave call sites that test `if (e)` silently inverted, so I would rather change the signatures outright and let the compiler flag any caller I miss. `null_or_error` keeps its name but takes a `Result<void>`. It must flip its test: a truthy result maps to `Outcome::null()`, and otherwise it maps to `Outcome::error(r.error())`. That inversion is the one place where a careless edit would swap success and failure, so it needs care.

The edge cases stay the same in substance. The EINVAL rejection still comes first and still uses `os_error_text`. A `NotStarted` on the first link still stops immediately, without trying the second. `open_fda_settings` passes no second link, so it goes straight to its failure text. `quick_look` still succeeds when `qlmanage` starts but exits badly. I need to confirm that `fail` accepts both a `std::string` and a `const char*`, since both occur here. I also need to check that `fail` resolves to the core helper in this translation unit and is not shadowed, as it was by the old local `fail` in the Linux shell, which has now been renamed to `failed`.

Beyond this file, I should probably check whether `CommandError` is still used anywhere. If it is not, the type can go. Whatever header declares these macOS functions probably needs the new signatures and an include of the result header. The command table that calls `null_or_error` should need no changes.

Tests should pin down the success and failure mapping through `null_or_error`. A successful open should produce a null outcome, and a failing one should produce an error carrying the exact message. They should also check that a path containing a NUL yields the EINVAL text without running a tool. Where a fake `run_tool` is available, a test should show that a failed first pane falls through to the second link, and that `quick_look` tolerates a failed exit.